Every layer reader repeats the same opening steps: entering the loading state, setting the "Lade Daten..." progress text, checking that the layer exists, resolving the data file name, locating the existing file and checking whether it is read-only. Each reader also has to reset progress by hand on every exit, and the readers drift apart. In the compressed VXM reader this shows up as a `finish` call before each return. Opening and progress cleanup should behave the same in every reader, with no exit path able to leave progress text behind.

Right now `datasourceVxmCompressed_loadLayer` opens a `LoadingScope` and sets progress text 601. It builds a local `finish` lambda that zeroes the progress position and clears the text. It checks the layer with `geoData_layer`, picks `dataFilename` or `fileName`, and calls `fileFunc_findExistingFile`. Inside the try it shows text 602 with the full name and asks `formatFiles_isReadOnly`. Each early return, whether for a missing layer, a missing file or a header with an empty `tableName`, has to remember to call `finish`, and one more call sits at the end. The binary, text and plain VXM readers carry the same preamble with small variations, such as `resetProgress` helpers and whether text 602 gets the extracted file name.

I am moving all of this into a shared `ReaderOpening` object that the readers construct first. It exposes `found()`, `hasLayer()`, `dataFile()`, `existing()`, `readOnly()` and `showFileText()`, and it probably resets progress when it is destroyed. That cleanup is the main reason to use an object rather than a free helper function. A function could cover the lookup, but it could not guarantee the reset on every return path, including the header check, which now becomes a bare return. Each reader still decides when the file text appears. Here I keep it inside the try and call `showFileText(true)`. I take the flag to keep the full name that this reader showed before, while the text reader calls it without the flag where it used the extracted name. `DecimalSeparatorScope` stays and is now constructed after the opener.

A test should check that after a missing layer, a missing file or an empty table name, the progress position is 0 and the text is empty. It should also check that a successful load still reports read-only status and shows the file name in the progress text.